The check that a launched program has installed its SIGTERM handler, meaning it is past startup, lives inside one test file. Other tests that launch pennant or kestrel and stop them with SIGTERM need the same wait. It should be shared test support, not copied per test.

Today one test file has a local CatchesSigterm(pid) in its anonymous namespace. It opens /proc/<pid>/status, finds the SigCgt: line, parses the hex mask, and tests the SIGTERM bit. That tells the test the child is past its start before it sends SIGTERM. Kestrel and pennant are both moving to a shared tendrel::CloseOnTerm, so tests for either one will need this same wait. I am moving the function into the shared test helper header next to WaitFor and HostOnBus. There it is inline, so more than one test file can include it, and I drop it from the test. The header now needs QFile for reading /proc, and csignal so SIGTERM is defined there and not by chance through another include.

The behaviour stays the same. It returns false if the status file cannot be opened, for example when the process is gone, and false when there is no SigCgt line. Callers probably poll it with WaitFor. A test should check that a launched program reports the bit before it gets SIGTERM and then exits through its normal close path.